When this program is killed, the helper processes it starts (the document reader and the speech children) keep running with no one reading their output. Children should end whenever the parent ends, and should never start if the parent is already gone.

Right now the header offers Apply, ReadsKeptToSystemData and PeakMemory, and nothing that ties a child's life to ours. QProcess starts the document reader and the per-segment speech children. If we die from SIGKILL, there is no cleanup, so those children carry on as orphans and keep doing work whose output nobody reads. Cleanup in our own destructors cannot cover a kill. The kernel can do it, though: PR_SET_PDEATHSIG set in the child between fork and exec, which QProcess::setChildProcessModifier lets us run.

So I'll add a header function returning a std::function<void()> that both call sites hand to setChildProcessModifier. That is why <functional> is needed here. There is a race: the parent can die before the prctl takes effect. So the modifier should also check getppid against the pid recorded before the fork and exit at once if they differ. It runs in the child after fork, so it has to stay async-signal-safe. A test should kill the parent and check that a long-running child goes away.